The sample-rate conversion test table has an entry named "r8000" with the same 80-bit encoding of 8000 as the entries around it but a different first flag. Its meaning is unclear, and it probably duplicates the plain 8000 case. Remove it so every row tests something distinct.

The parameterized suite feeds ten-byte extended-precision values through the conversion and checks several flags, the whole rate, whether it is refused, and the printed text. "r8000" encodes 0x40 0x0B 0xFA followed by zeros, which is positive 8000. It expects rate 8000, no refusal, and "8000.000000". The only thing setting it apart is a true first flag, and the "r" prefix does not say what that flag is for. I need to compare it with the plain 8000 entry above minus_8000. If that entry already covers these bytes, this row adds nothing.

Renaming the row would keep a case whose intent nobody can state, so deleting it is cleaner than guessing. The 8000 and minus_8000 rows still cover the normal path and the sign bit. "half" and "ulp_below_one" still pin the below-1-Hz refusal. Nothing else needs to change, but I should still check that the first flag is exercised by some other row.